The simulated camera app always lights and focuses on its own built-in scene. Its light depends only on whether the front or back camera is in use, and focus distance comes from where the user taps. Scenarios need to say what the cameras see instead: a given brightness in EV at ISO 100, a subject distance, or both. That choice should hold across camera and mode switches, focus taps and relaunches, and it should show in the exposure of captured photos.

Today the scene's light comes only from `sceneBrightnessEV(SceneKind)`, which returns 8 for a selfie and 12 otherwise. `SceneShot` carries only the kind, so `exposureFactor` cannot take any other light into account. In the capture controller, `updateScene` always uses the frame centre. `focusAndExpose` builds its own scene from the tap point, so an external value would be lost on the next tap. I want a small override value in this header that holds an optional brightness and an optional distance, so each part can fall back to the host's value on its own. It also needs a way to drop impossible values: a non-finite brightness, or a distance that is not finite or not above 0. I will give `SceneShot` an optional `brightnessEV` and add a `sceneBrightnessEV(const SceneShot&)` overload that falls back to the kind, so exposure follows the override.

Beyond this header, the controller has to keep the override and the last focus point, and send both through one `updateScene(point)`. The app also has to keep the override so that relaunches and the host interface can reach it. Tests should pin down that an override changes the device's reported scene and the exposure factor. They should also check that it survives a camera switch and a focus tap, that an unset part keeps the host's value, and that NaN or a zero distance is ignored.